Today a Boozer equilibrium can only be loaded from a VMEC wout file on disk. When the equilibrium comes from VMEC++ and is already in memory, the user has to write a netCDF file first and then read it back. The load should accept the equilibrium's variables directly, in the file's units and layout, and run the same checks as for a file.

Right now vmec_settings carries only netcdffile and the scale factors. new_allocate_vmec_stuff always opens that path, reads the sizes and rmajor_p, and then allocates the arrays. So any load goes through a file. The smallest way in is for the settings to carry an optional equilibrium held in memory, and for the allocation and reading steps to branch on it. That keeps the spline and transform path untouched. Writing a temporary file would also work, but it costs I/O and needs a writable location. I'll add a plain struct holding nfp, lasym, rmajor_p, xm, xn, phi, iotaf and the six amplitude arrays, with mode fastest and lmns/lmnc on the half grid as in the file. The settings hold it by shared_ptr to const, so one copy can feed private loads without being copied again.

Edge cases to handle: empty xm or phi, and an lmns whose size is not modes×surfaces. A missing rmajor_p is 0, and then the axis should give the major radius. For lasym, rmns, zmnc and lmnc must come together. The reading of the arrays themselves probably also needs an in-memory branch; I still need to check that. A test should load the same equilibrium from a file and from its variables and compare the Boozer results. It should also check that malformed sizes fail.